Enabling combined-source (unity) builds probably breaks because several dialogs define file-local layout constants with the same generic names, such as column width and field gap. The build should work in that mode, with every dialog's width and spacing exactly as before.

In LocationSeriesDialog, two file-local constants sit in an anonymous namespace inside kelvara::ui::locations. kColumnWidth is 420 and is passed to setContentWidth. kFieldGap is 12 and sets the spacing of the content's QVBoxLayout. The names are generic. In a unity build, several source files land in one translation unit, and anonymous namespaces within the same enclosing namespace merge. If another locations file also has a kColumnWidth or kFieldGap, this probably causes a redefinition error, or one dialog silently uses another's value. The pairing dialog's kContentWidth and the lot editor's contentWidth carry the same risk.

I could exclude these files from unity builds, but that only hides the problem. I could move the values into a shared header, but each dialog has its own width, so a shared constant makes no sense. Giving each constant a name tied to its dialog, such as kSeriesColumnWidth and kSeriesFieldGap, keeps the values local and unchanged. The other dialogs get the same treatment, and any remaining generic names still need a look. To check it, build with unity enabled and confirm the widths and spacing still come out at 420 and 12.